The write_nl benchmark's linear case is meant to be "the model of store_build", but it builds its own version through a separate helper. The other benchmarks are moving to real-valued random coefficients over random columns. write_nl linear should build that same model so its write timings and file sizes are comparable with the others.

Today the linear case of write_nl calls nlbench::linearModel(*ws, n, false). Its header says this is the store_build model of N rows with 3 nonzeros. store_build and write_mps_lp are switching to a shared random model in RandomModels.h, with real-valued random coefficients, bounds and right-hand sides over random columns. So the linear model from the NL bench helpers would drift away from what store_build measures, and the "same model" claim would no longer hold. The real-valued coefficients also matter for the writer itself, since formatting non-integer numbers is probably what dominates .nl write cost and file bytes per nonzero.

I'll include RandomModels.h and call benchmodels::randomLinearModel(*ws, n, 3, false), keeping the same row width and the same trailing flag that write_mps_lp passes. Then I'll update the header comment. The quadaux case stays on nlbench::quadAuxModel. The nonzero count should still be 3 per row; it's worth checking that the per-nonzero figures still divide by 3n. Whether nlbench::linearModel still has other callers needs a look before I drop it.